The download tests still reach straight into the launcher for everything. They set its clock, UI and pause pointers, read a `state` map off it, and call a download function that takes the launcher. Now that the launcher is driven through an engine, with the sink, clock and processes passed in, these tests should work the same way. They should configure pause and UI on the test fixture and read recorded file entries through the launcher's file store. That keeps them in step with how the program really runs downloads.

Today the Download fixture builds progress with `newProgress(*l, f.size)` and calls `download(*l, f, p)`. The pause test wires `l->pause` and `l->ui` directly, and the fresh-install test checks `l->state[f.path]` for sha256, size and modTime. In main the clock, UI and process handling now come in through an `Engine` value that holds references to the launcher, sink, clock and processes, and the console runner takes that engine. So the tests should not depend on those fields sitting on the launcher. Progress should come from the fixture's `engine()`, and the per-file download should be called as `downloadFile(f, p)`. That name suggests the call now runs through the fixture, which probably holds the engine. The recorded entries move to `l->files`. I read them with `contains` and `find(...)->field` rather than `operator[]`, so a lookup cannot quietly insert an empty entry. The `ASSERT_TRUE` on `contains` still guards the dereferences.

For the pause test, I point the fixture's `pauseSwitch` and `sink` at the local `Pauser` and `PauseWatchUI`. I still need to check that the EngineTest base builds its engine from those members each time `engine()` is called; otherwise the watch would never see the reports. The behaviour each test pins down stays the same. A fresh install verifies the file, replaces it, leaves no part file, makes exactly one object request, records hash, size and mod time in memory, and writes the file's path into `.launcher-state.json`. A pause mid-transfer resumes without counting an attempt.